Every statement the connection runs is translated again into the engine's SQL dialect, even though the program repeats the same few hundred statements over and over. That repeated translation is wasted work on the hot path. Each distinct text should be translated once per open session and reused.

Today Connection::started calls Dialect::forEngine(session.kind(), sql) for every statement, so the same text is rewritten again on every save. The rewrite depends only on the engine kind and the text. The connection core owns the session, so the core is the natural place to remember results. I'm giving ConnectionCore a forEngine(sql) that looks the text up in a QHash keyed by the program's SQL and translates only on a miss. Caching inside Dialect itself would be keyed globally and would need the engine kind in the key.

The kind can change when the connection is closed and reopened on another engine. So close() has to clear the map along with resetting the session. To keep memory bounded I cap the map at 400 entries, matching the prepared-statement cache, and simply clear it when it fills. Nothing needs LRU for a working set that size. Tests should pin down two things. Repeated calls should return the same text that Dialect::forEngine gives. After closing and reopening on a different engine kind, the translation should be fresh.